Older Delphi forms store raw 8-bit strings in whatever code page the project was compiled with. When I open such a project, the form designer decodes those captions wrongly. For example, a Chinese project built with code page 936 shows mojibake. The designer should pick up the project's own compiler code page from its options, so these strings read and write back correctly. An explicit code-page option set in the designer should still take precedence.

Today TKvProject::LoadFromFile reads the project source, calls Load, and keeps the source bytes for the editor. Nothing looks at the .dproj that sits beside the .dpr, so FCodePage holds only whatever Load or its defaults leave there. Raw strings in forms then decode with the wrong table. The compiler's code page lives in the DCC_CodePage element of the .dproj. I'll find that file beside the project name, resolving its case with ResolveFileCase, and read it with QXmlStreamReader instead of a regex so that namespaces and conditions don't trip me up. I'll take the first element that parses to a positive integer and turn it into a name like "cp936". A missing file, an unparsable number or a zero all give an empty string. A broken .dproj is the compiler's problem, not the forms', so I won't raise an error.

I assign FCodePage after Load, because Load probably resets project state. The designer's own option should override this, and that probably needs a look where the host picks the code page. The test should open a project with DCC_CodePage 936 and a GBK caption. With no option set, it should decode to the Chinese text. With windows-1252 it should come back as Latin-1 characters. In both cases the form stream should round-trip unchanged, and an edited string should be written back raw in the same code page.